The options menu source and several neighbouring files do not match the project's clang-format style. Trailing comments are padded by hand with extra spaces. Nested ternaries are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the options menu file, some trailing comments after the constexpr constants, such as iconGap, sidePad and screenGap, are pushed out with several spaces. The same holds for the inner hide() call in hideEvent. The nested ternary that picks the top-level window in popup() sits on one long line. The pen colour choice in paintEvent and the scaled-icon choice are hand-indented. None of this is what the formatter emits, so the files drift every time someone runs it. The cause is only that this code was laid out without the formatter. Nothing about the logic is wrong.

I could loosen the formatter configuration so it accepts the hand alignment. But the formatter already settles on two spaces before a trailing comment and aligns consecutive ones, as it does for m_host and m_focusBefore in the header. So it is simpler to accept its output everywhere. That means reformatting the same way in the other touched files. The header's include order moves "ezx/zfocus.h" ahead of <QByteArray>, and the drawntexts Text struct gets comment spacing fixes. ZLabel's continuation indent and the ResidentBusLoss test calls change too. In the key explorer, the Key enum and the kKeys table end up one entry per line, and the invokeMethod calls are rewrapped.

The one thing to check by eye is that the rewrapped ternaries still parse as before. In both popup() and paintEvent the change is whitespace only, so the right-associative grouping and the choice among dimText, highlightText and text stay the same. The reordered include should also be checked, to confirm the header still compiles on its own. No behavioural test applies. What should hold is that the project still builds, the existing tests still pass, and a second formatter run over these files changes nothing.